When a merge works on a file that is already open as a document in the application, it has no way to use the open document's record data and must treat the file as if it were closed. The merge should be able to find and reuse an already-open document's record file, matching the file name without regard to letter case.

Right now TAppHost, the abstract host of the process, offers only MessageBox, a modal message box captioned with the application title. That leaves file-level work such as the merge unable to ask whether a given file is already open as a document. So I add a virtual lookup on the host that takes a file name and returns that open document's TRecFile, or null. A forward declaration of TRecFile is enough here, so this header pulls in nothing new.

I make it a plain virtual with a default that returns nullptr rather than pure, as MessageBox is. That way hosts that keep no documents, and any test doubles, still compile, and "nothing open" is the natural fallback. The comparison has to ignore letter case. Paths may still need normalising, and the concrete application host still has to implement this against its document list. A test should check that a differently-cased name finds the open file, that an unknown name gives null, and that the default host returns null.